The rdr stream tests repeat the same small helpers in several files, such as turning a memory output stream into a string or building patterned test data. They also split one behaviour across many tiny tests. I want these helpers shared and the tests consolidated, so that the suites stay short and consistent.

Right now the framed-output test has its own bytesOf and patterned, and other suites build strings from out.data() and out.length() inline. I will move both into the rdrtest support code. patterned gains a seed argument so that different callers can produce distinct data. contentsOf(MemOutStream&) gives the full written bytes, and tests can compare whole contents instead of only lengths. Because the suites will rely on the support header for MemOutStream, that header probably has to include it; I need to check this. The framing test gets its own splitFrames in place of rdrtest::splitFrames, and it checks the last flag and the frame length itself.

ScriptedInStream::readData also carries a calls counter and a special branch that pops an empty chunk and returns 0. I plan to drop both to keep the scripted stream minimal. Before I do, I need to confirm that no remaining test reads calls or scripts empty chunks. The tests should pin down exact contents, not just lengths.